The conversion tests have grown repetitive and slow. The large-mesh splitting test builds and converts a 35,000-triangle scene twice, once with vertex colours and once without. It also relies on two small helpers that are each used only once. The random-scene comparison against the pairwise reference spells out the same log-capturing conversion twice and the same corner-by-corner weld walk twice, with only the called function differing. I want these tests shorter and quicker to run. They should still check the same behaviour: index sharing within each split object, materials, the split point and log lines, and agreement with the reference in results and logs.

The large-mesh test loops over `colors` in {0, 1}. Each pass sets `Options`, builds a `SceneModel` holding the grid between two single triangles, and converts it. It then checks that each index in each of the four objects names the first vertex with the same values, using a map keyed by `vertexKey`, which packs exact float bits for position, normal, UV and, when colours are on, colour. The grid's faces are built through `faceOver`, which is used nowhere else. Since colours play no part in the splitting, the colour pass repeats the whole expensive conversion for little gain. I will run it once with `Options(0, 0)`.

With colours gone, the index check only needs position, normal and UV. I can build the key straight from those floats as a `std::vector<float>` and drop the bit-packing helper. A map of float vectors orders by `<`, so 0.0 and -0.0 still count as the same key, which is what the old comment asked for. A NaN would break the ordering, but the grid coordinates never produce one. I will write the four corners of each quad inline, using `w` for the row above, and fold the two three-float comparisons on the third object's first vertices into one six-float comparison. The split-size and log-line expectations stay as they are. The grid comment moves above the test, with a note that the random scenes stay far below the object limit.

The random-scene test captures logs around the fast and reference `convertToQAX` in two separate blocks and compares the logs at the end. A small function that takes a conversion function pointer, converts inside a `LogCapture` and returns the text lets me compare both logs in one `EXPECT_EQ`. One trade-off: the conversion check becomes `EXPECT_TRUE` instead of `ASSERT_TRUE`, so a failed conversion no longer stops the test. The model comparison that follows will still report it.

The weld walk is the larger duplication. Both halves query the `nullptr` mesh once, then polygons from -1 through `numPolygons` and corners from -1 through `numVerts`, with zero corners for the out-of-range polygons. Only the callee differs: the hashed `getQAXIndexForVertex` with the `VertexWeldTable`, or the reference searching the object with `colors`. A helper that takes a `std::function` over (mesh, polygon, corner) and returns the indices and the log as a pair covers both. This needs `<functional>` and `<utility>`. Comparing the two pairs checks indices and logs in one expectation, and the "mesh m" context still goes on the message. The `welded` count then reads from `.first`.

The edge cases I must keep are exactly the out-of-range ones: the null mesh, polygon -1 and `numPolygons`, and corner -1 and one past the last corner. The loop bounds must stay `<=` so these are still exercised. The `Options` guard can become a plain struct that saves both globals in a two-element array, with the same restore on destruction.

No production code changes. The tests should still pin down that a 35,000-triangle mesh splits into pieces of at most 21845 triangles with correct materials, first-occurrence indexing and the second piece's starting triangle. They should also still check the exact log lines, and that the fast path matches the reference in output models, logs, unique-pair counts and every weld lookup, out-of-range ones included.